The Qt open dialog only offers a single filter built from the panel's flat extension list. Callers want named filter groups, such as "Raw files" or "All files", that the user can switch between, with a chosen group selected when the dialog opens. This makes picking files easier.

Today runOpenPanel takes panel.extensions, turns them into one filter string with nameFilter, and hands that to setNameFilter. Nothing reads panel.filters or panel.initialFilter, so a caller that describes several named groups gets none of them in the Qt dialog. The fix belongs next to the existing extensions handling. I'll build one entry per filter, "name (patterns)", reusing nameFilter for the patterns. I'll pass the list to setNameFilters and then pick the starting group with selectNameFilter. Because this runs after the extensions call, it replaces that single filter whenever both are set.

A filter with no extensions should match everything, so it gets "*". I clamp initialFilter to filters.size() - 1 with std::min, so an out-of-range index falls back to the last group. The empty case is already ruled out by the guard. The other toolkits probably need the same handling. A test should check the built strings, the "*" fallback and the clamped selection.